The Internet options tab only lets the user set a proxy host and port. The draw data and basket server address cannot be entered anywhere. Users need to set that server address (host and port, with "http://" optional) and have it kept between runs, so that downloading draws can actually reach a server.

Right now InternetOptions holds only ProxyHostEdit, ProxyPortEdit and the two link labels. The draw download being wired up, BitBtn1Click and its downloadParts, needs a server to contact, and nothing in the form stores one. I'll add a ServerEdit beside the proxy fields. I'm keeping it as one "http://host:port" text field, not a separate host edit and port edit like the proxy, because that is simpler to type and to pass along. The comment will record that a missing "http://" is accepted. The default sits in a kDefaultServer constant, a loopback address on port 8045, so a first start still has a working value.

The settings store also has to read and write "ServerEdit". The view needs its textEdited binding and sync, and the first-close count of stored values rises by one. Tests should pin two things: the default is what gets stored on first close, and a changed server survives a restart.